On SQLite, a form window keeps its posted rows gathered for the save and does not write them to the table until then. Field validation rules and other dictionary SQL that read the table therefore miss rows the user has already typed in the same window. A rule such as "a product may appear only once per order" accepts a duplicate of the first item. Rules should see the window's own waiting rows, as the totals already do. Reading them must not hold the database lock, so that other windows can still save at once.

Today, on SQLite, RecordOperations gathers a window's posts and writes them only in the save's one short write transaction. The totals already read those gathered rows inside a short transaction that writes them and is undone straight away. Table hooks write them for real, and the window then holds the lock until it ends. Every other dictionary statement not run on the central server goes through DictionarySql::run straight to runOn on the connection. Field rules (SQL_VALIDACAO) and similar reads therefore see the table without the window's own pending rows. A rule like "SELECT 'Produto Já Lançado Neste Pedido' FROM PEDIDOS_ITENS WHERE PEDIDO = :PEDIDO AND PRODUTO = :PRODUTO" passes when the same product is typed a second time in the same order.

The fix reuses the totals' approach. DictionarySql::Context gains an optional predicate telling whether the window has posts waiting. When it is true and the statement is not a hook, run opens a Savepoint on the connection before the statement runs and lets it unwind afterward. That savepoint probably makes the gathered rows first and then undoes them. Hooks are left out because FormEvents already makes the rows and keeps the lock for them. Flushing the posts for good on every rule would be simpler, but it would make the window hold the SQLite write lock from the first rule onward, and other windows could not save. That is exactly what gathering is meant to avoid.

Both DictionarySql instances that FormSession builds, the form's context and the field-rule options, need the same callback wired to FormEvents::holdsGatheredPosts. That method therefore moves from private to public. The callback must allow mEvents to be null during construction. The RecordOperations header comment should say that rules, not only totals, read the rows this way. On PostgreSQL, posts are written as they come, so holdsGatheredPosts is false there and rules run as before. The central-server path returns before this point, which is right because those statements do not touch the local connection.

One edge case is that each rule evaluation with posts waiting now pays for writing and rolling back the waiting rows. That seems acceptable for keystroke-level validation. The savepoint has to be released even when the statement throws; scoping it in a std::optional around the runOn call should handle that.

The test should type a header and a first item, then move to a second line, so that the first item is gathered but not yet in the table. It should check that setting PRODUTO to P1 again gives the rule's message, and that P2 gives none. On SQLite it must also check that the connection still awaits its first write. That confirms the rule's read gave the lock back. With the rule cleared, another window should then save without error. Finally, saving the original window should leave exactly two item rows under its key.